Reading raw events back from the database is slower than it needs to be. Every row is fully decoded: each stored parameter is turned into a value and inserted into a parameter map, even when the event is read later only for a parameter or two, or is sent to the bundle unchanged. For large batches this decoding work and the allocations add up. Events read from the store should stay cheap until something actually needs all their parameters. Behaviour and error reporting for malformed or unusual stored messages must stay the same.

Today `rawEventDataFromColumns` looks up the metadata, then calls `readEvent` on the row's data into a thread-local vector of `StoredParam`. It pulls the "_o" origin out, converts every other parameter with `convertParam`, inserts each into an `APMParameters` map using the end hint, and builds the event with `APMEvent::initWithOrigin`. The errors come from that code: code 3 when the message does not parse, and code 2 when the origin is not a string, when a parameter does not convert, or when the origin is missing. The cost is that every row pays for a full decode into the map, whether or not anything later reads the map.

The event class now can hold its parameters as the stored parameter messages, through `initWithStoredParameters`. It decodes them lazily on the first `parameters()` call and drops that form on the first change. `APMScanStoredEventMessage` checks that a message has the form this library writes and gives back the origin, the previous timestamp in milliseconds, and the parameter bytes. So the row path should try the scan first. When it accepts, I build the event straight from those bytes and skip both the decode and the map.

I won't drop the full read. A message the scan rejects might come from an older writer or be malformed, and the old loop is what produces the exact error codes and messages. So I move that loop unchanged into a helper in the anonymous namespace, `decodedStoredEvent`. The thread-local vector and the insert hint move with it, and it keeps its error text. The helper has to tell two failures apart. One is a decode error, which returns nullopt with `error` set. The other is the event constructor returning nullptr, which is not an error the helper reports, and the caller passes it along as before. That is why the return type is an optional of a shared_ptr. The caller returns nullopt only on the first kind and otherwise hands the event, possibly null, to `APMRawEventData::initWithRawEvent`, which already handles that case.

I could instead have the scan only screen messages and still decode eagerly, but that gives up the gain. Skipping the helper and trusting the scan alone would lose the diagnostics for rejected rows. Running both keeps the fast path strict and the slow path unchanged.

Some edge cases matter. The name and timestamp defaults, an empty view and 0.0, are pulled out once so both paths use the same values. The scan takes the name, so it presumably rejects messages it can't vouch for under that name and leaves them to the full read. `initWithStoredParameters` returns nullptr on an invalid origin or name, just like `initWithOrigin`. The previous timestamp is divided by 1000.0 in both paths. The scan's parameter bytes have to be copied into a std::string, because the row data probably doesn't outlive the row. This file also needs to include the header for the stored parameter functions.

Tests should check that a row written by this library comes back as an event whose `storedParameters()` is non-null, and that its `parameters()` equal what the old decode produced. They should also check that a row with a non-string origin, a missing origin, or unparsable data still gives the same error codes. One more should confirm that changing a kept event, for example with `setParameter` or `removeParameter`, clears the stored form, so unchanged bytes never stand for changed parameters.